A rig's geometry file is trusted too readily. If it gives a lens correction that the program's own search would never reach, such as a strong barrel of -0.9, the pair is still aligned through that lens. A bad or hand-edited file can then silently warp every picture of the rig. A rig whose lens lies outside the searched range should be turned down with a clear reason, and the pair should be aligned on its own. Also, an OpenCV error during the pair's own alignment should not lose a good alignment already taken from the rig.

At present, AlignmentFromRig refuses a rig only when its picture size differs from the pair's. For any other rig it builds a RadialLens from rig.lens and straightens and matches the features through it. Nothing ties that lens to the range the own search covers, which is the -0.4 to 0.2 range written inline in kLensSearch. So a rig file can force a lens that no pair's own alignment could ever produce. The keystone already gets checked further on: one that bends the frame is refitted or left, as it is for a pair's own alignment. The lens gets no such check.

I want one definition of the searched range that both places share, so the bound cannot drift from the search. I am moving RigGeometry into its own header. That header will also hold kLensesSearched, and kLensSearch will take its from and to from it. A LensSearched predicate will give the rig check the same bounds. The rig path returns a string in that case, just as it does for a mismatched size, so the caller falls back to the pair's own alignment. Clamping the lens instead would quietly apply a lens the rig never had, so I refuse it. Whether the endpoints count as inside is up to LensSearched. Taking them inclusively seems right, since the search itself visits them.

In AlignedPairOf, the own alignment is only weighed against the rig's. An OpenCV exception thrown there should not discard a rig alignment that already succeeded. I am wrapping that call in WithOpenCvErrors, as the rig's is presumably wrapped. The test should pin down that a rig with lens -0.9 and an otherwise correct geometry is not used (fromRig is false), next to the existing case of the wrong size.